Every benchmark program repeats the same Google Benchmark startup and shutdown code in its main, and the windowed service benchmarks also repeat their whole Qt and curl setup. This copying should be shared, so that fixes or changes to how benchmarks run happen in one place.

Each bench main currently calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds an argument it does not know, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. That sequence is copied into every executable. I am moving it into a helper in this shared bench file, next to execSql, and declaring it in the header. It returns 0 or 1, and callers hand that back. I keep the other programs' own setup in their mains, such as the QApplication or QCoreApplication and the curl initialisation, because that setup differs between programs. The windowed service benches repeat the same offscreen-QApplication-plus-curl block, so they get a second wrapper built on the first.

One detail needs care. The curl-only main calls curl_global_cleanup after the run. It has to keep the result in a variable and return it only after cleanup. Otherwise an unknown argument would skip cleanup, or the exit code would be lost. A check should confirm that an unknown argument still exits with 1 and a normal run exits with 0.